A forced send started from the send window is not among the routines that the shutdown tests exercise, and nothing checks what happens when something interrupts a routine that is waiting on a slow platform. Three interruptions matter: a modal box left open, the main timer's tick, and the user asking for another routine. A send should carry on under an open box and close its window freely. One routine should run at a time, and each message should be posted exactly once. These rules need pinning down so the send cycle cannot silently regress into double posts or stalls.

The test file keeps a list of routine cases built by `rutinas`. Each case shows a scene, opens the window the routine belongs to, makes the platform slow and fires `actuar` when the platform request arrives. The close-during-routine test runs every action against every case. For `Accion::SuVentana` it insists that the window's MDI frame refuses to close, and it then expects a warning naming what is running and what must finish. That rule fits routines that hold their window until the reply comes. A forced send from `frmEnvio` is different: clicking `cmdEnviar` returns at once and the cycle carries on by itself, so the send window holds nothing of the cycle. No case covers it today.

I will add a "forced send from the send window" case. It opens `frmEnvio`, stops its own timer so only the click drives things, queues one message "m0" for account 1, makes the platform slow, clicks `cmdEnviar` and then waits on `CicloEnvio::actual()` through `ciclo::esperar`. I also need a small predicate, `esEnvio`, that recognises this case by its description. In the close test, `ventanaLibre` is set only for `SuVentana` on a send. In that case I expect `marco->close()` to succeed. I also expect no warnings, the window gone or hidden, "m0" recorded once in HEnvios and exactly one message at the simulator. The test then returns early, because the usual warning text does not apply. An `enTabla` helper counts rows by message in a given table.

The larger addition is a test matrix that crosses every routine case with three interruptions. The first is a `QDialog` opened modally on the main window. The second is invoking `Timer1`'s timeout on the main form. The third is opening another `frmEnvio` and emitting `MouseDown` on `cmdSaldo`, which models a press that was already on its way when the routine began. A second account's message, "m2", is queued in every run. If a cycle starts by mistake it will post "m2", and a real send has a next account to move on to. I count `AppEvents::sendCycleChanged(true)` to know how many cycles started, and a `qScopeGuard` disconnects that counter.

For the box, a send must not depend on the box closing. A 5 ms poller checks that "m0" has moved from envios to HEnvios and that "m2" has reached HEnvios, and it accepts the dialog once both hold. The send case falls back to rejecting the dialog after 10000 ms, which counts as a failure. For other routines the box simply blocks for `2 * kLento` and is then rejected, and the routine must still finish afterwards. For the tick, the cycle count must be 1 for a send, meaning the tick started no second cycle, and 0 otherwise. For the other routine, the press must issue no platform requests and must produce exactly the busy message built from `kOcupado`, `caso.hace` and `caso.termine`.

Every run must end with `RutinaEnCurso::enCurso()` false, the main form alive and the database open. I stop the main timer afterwards so a late tick cannot skew the counts. For sends, "m0" and "m2" must each appear once in HEnvios and the simulator must hold two messages. For everything else, "m2" must never reach HEnvios.

The application side probably needs to change too. The forced send has to detach from its window, sends probably need to continue while a modal box is open, and the tick needs to be guarded during a routine. I still need to look at how the send cycle and `frmEnvio` handle these today before relying on them.